Several expressions in this source file are wrapped differently from how the project's formatter now lays them out. The rest of the codebase is being brought in line too. Each time someone reformats the file, unrelated churn creeps into their change. The task is to make the file match the formatter's output while leaving behaviour and message text exactly as they are.

Two expressions break lines where the formatter no longer would. In identification_data, the string concatenation splits after the opening guillemet and before `std::string(key.key)`. In other_adapter_finding, the braced return puts `Severity::Ok` on the same line as the message and then indents the continuation deeply under it. The newer layout wants `std::string(key.key)` to stay on the first line. In the braced initializer it wants `Severity::Ok` to end its line after `return {`, with the message expression starting on the next line, indented beneath it. That also lets the `descriptor_values` call fit on one line.

This is whitespace only. The concatenated pieces stay byte-for-byte the same, including the guillemets, the em dashes and the " (TOVEX simulé, TOVEXA_SIMULATOR)" suffix. I am not hand-tuning anything. I am taking the formatter's output so that later runs leave the file alone. Other files are being reformatted in the same pass. No new test is needed. The existing tests that compare full finding texts should keep passing unchanged, which confirms that no string moved.